This test helper does not build cleanly on every toolchain the project targets. It relies on newer initializer syntax and leaves some aggregate fields implicitly initialized, which produces errors or warnings under stricter settings. It should compile warning-free everywhere without changing what it records or builds.

Two spots in this helper cause trouble. BuildFromContainer fills an ikutil::OEBFFContainerView with designated initializers (.path, .failed, .root). That syntax is C++20, and compilers in an older language mode probably reject it or warn about it as an extension. The layout_message_callback lambda calls Add with a brace list of only two values, while every other callback passes all five. That probably trips missing-field-initializer warnings, which become errors if warnings are treated as errors.

For the view, I default-construct it and then assign path, failed and root one at a time, before the loop that pushes each part into view.parts. This works in any standard and gives the same values. For the layout entry I pass the empty string and the two zero counts explicitly, which is what value-initialization would have filled in, so the recorded log does not change. A test should confirm that layout entries still carry the text with empty extra fields and zero counts, and that BuildFromContainer gives the same result as before.